The web and SDL builds of tinselrun use separate PNG writers to save pictures. The SDL build depends on SDL_image only to do this. Both platforms should write pictures the same way, without the extra library, and when a save fails the error message should say why.

In the web backend, SavePicture packs the RGBA picture into an rgb buffer and hands it to web::WritePng. That function returns only a bool, so the message reads "cannot write picture" and gives no cause. The SDL backend reads the back buffer as ARGB8888 into a surface and calls IMG_SavePNG, which is the only reason it pulls in SDL_image. I'm moving the web writer into platform/common as common::WritePng so both backends share one encoder. It takes an output string for the failure reason, and the web message gains "(%s)" with that reason.

The SDL side then reads pixels as RGB24 straight into a vector. It reports SDL_GetError on a readback failure and "nothing has been drawn" when g_device is null. The web header include goes away, and the build files probably need to drop SDL_image and the old png_file. A test should save a known picture on each backend and check the decoded pixels. It should also check that an unwritable path gives a message containing the reason.